When the metrics exporter runs into trouble, such as failing to serve on its address or failing to write the textfile, the only sign is a status-change notification. That notification only reaches a program that shows a status line. A headless program leaves nothing in its log, so a broken exporter goes unnoticed. Each new set of problems should appear in the log once, without repeating. Separately, the exported version should fall back to the program's own version when the caller gives none.

Today `apply` and `setTextfileError` end with a bare `Q_EMIT statusChanged()`, and the problem text only reaches whoever listens for that signal. I plan to route both through a single helper. It computes the problem text from `status_` with `ExportProblems`, which I should confirm already exists and covers both serving and textfile errors. It compares the result to the last text it logged, kept in a new `reported_` member. Only when the text differs and is non-empty does it write it out with `qWarning().noquote()`. The helper always emits `statusChanged` afterwards, so existing listeners keep getting every notification they get now. I avoid adding separate warnings inside `apply` and `setTextfileError` because `apply` may run repeatedly with the same failing settings. Separate warnings would also report the serving and textfile problems apart instead of as one combined message. Comparing against the last text handles both cases. When the problems clear, `reported_` becomes empty, so a later recurrence is logged again. The header needs the declaration and the member.

In the constructor I also default an empty `sources_.version` to `K4_PROGRAM_VERSION`, so the version output is never blank. A test should check these things. A repeated identical problem is warned once. A changed problem text is warned again. A problem that clears and then returns is warned again. `statusChanged` is still emitted on every call. An empty version comes out as the program version.